The mlbtool command line can write a project's or a video's kept frames as an AVI, but it cannot turn a video into separate pictures or build a video from a series of pictures. Users who want to edit frames in other tools, or assemble a clip from stills, need to go through the GUI today. Add two commands for this, `to-images` and `from-images`, and list them in `--help`.

Right now `main` hands each first argument to a `mlb::cli::Run*` function: `export`, `write-video`, `project-info` and so on. Anything else gets "unknown command" with a pointer to `--help`. PrintHelp documents each command with an indented description. The conversion work already lives in a backend unit, probably used by the GUI as well. `VideoToImages` takes a frame map, so left-out frames are honoured. `ImagesToVideo` takes a list of pictures, and `NumberedSuccessors` expands one chosen picture into its numbered run. So this file only needs two new dispatch lines, `to-images` and `from-images`, that forward `args.mid(1)` to `RunToImages` and `RunFromImages`, plus matching help entries. I'm keeping the argument parsing in those functions, as `write-video` does, rather than inlining it in `main`.

The help text must match the usage strings those functions print. For to-images that is the source, an OUT.bmp base name and an optional `--size WxH`. For from-images it is the first picture, OUT.avi, a required `--rate R`, and optional `--framework vfw|ffmpeg` and `--codec mjpg|none`. I also want the help to say the pictures are only read, since the backend test hashes them before and after conversion. The numbering of the output files is still worth checking against the help's "OUT_000.bmp" example: the test expects two digits for ten frames, so the padding apparently follows the frame count.